The bench tool only measures the classic search. The engine now offers a second, full search with its own transposition table, selectable from UCI, but there is no way to get a node-count signature or a speed figure for it. That makes it hard to tell whether a change to the full search alters its behaviour, or how fast it runs. Bench should be able to run the same fixed positions through the full search instead, in both fixed-depth and timed modes. Each position should start from a clean state so the node total stays reproducible. The full search should also be allowed to go as deep as it supports.

Today bench takes an optional --poll, then either a DEPTH, default 4, or --time CS, plus an optional FEN. For each position it calls prepare, sets max_depth and calls search_root. It then prints the node count from node_hundreds and node_units along with the speed. Depth is bounded to 1..24, and in timed mode max_depth is fixed at 26. Nothing here reaches full_search_root, so the full search has no reproducible signature of its own.

I'll add a --full flag, parsed right after --poll in the same style. When it is set, bench allocates the full search's table with full_search::allocate_table at full_search::table_megabytes. I considered the engine's use_full_search helper, since it also swaps turn_search. But bench calls the root function directly, so it is simpler to pick between full_search_root and search_root at the call site. Both take the same arguments (side, move, score, budget), so a conditional expression choosing the function works.

For determinism, the table and move orderings must not carry over from one position to the next. Otherwise the total depends on position order and on whatever earlier searches left behind. So I'll call clear_full_search before each position, before starting the clock, so the clearing is not timed. Because of this, the full search's signature differs from the classic one and is only comparable with itself. The header comment should say so.

The depth limits have to follow the mode. The full search uses FULL_SEARCH_MAX_DEPTH, which the header gives as 100. The default depth becomes 10 with --full and stays 4 without it. I'll introduce a deepest value, 24 for classic and FULL_SEARCH_MAX_DEPTH for full. It serves both as the validation bound and as the base of the timed max_depth, which becomes deepest + 2. For classic that is still 26, so classic behaviour is unchanged. The usage message should mention --full and both depth ranges. One thing to check: with --full, a timed max_depth of 102 goes past FULL_SEARCH_MAX_DEPTH. The UCI go path caps the full search at FULL_SEARCH_MAX_DEPTH rather than adding 2, so I need to confirm the full search tolerates a larger max_depth, or clamp it.

Argument order is fixed: --poll must come before --full, and --full before --time or DEPTH. That matches how --poll is already consumed. For testing, bench --full at its default depth should print the same "bench: N nodes" line on repeated runs. A classic bench run should keep its existing signature. An out-of-range depth, such as 101 with --full or 25 without it, should exit with status 2.